A test that opens one movie twice, once with interlaced set and once without, compares only the displayed noise figures. On a small picture the two figures can round alike, so the test can pass even when the field setting differs. It should also check the field setting each opening leaves behind.

OneMovieOneNoiseFigure copies the source, and for interlacedBefore true and then false it sets gBZ.project->info.settings.input.interlaced, opens the copy, and waits until item 2029 shows a measured figure. At the end it only compares the two figures. The noise figure depends on the field setting; the comment I'm writing gives 10.9 versus 9.69 for one PAL capture. On a small picture the two values can round to the same text, so equal figures do not prove the movie was measured the same way both times. The test could therefore pass while the opening still takes the interlaced state from whatever was set before it.

Instead of hunting for a bigger fixture, I record, after each measurement, the dialog's field box, Value(2026), paired with the project's interlaced flag as an int. I compare the two pairs before the figures. That pins down that both the box and the project end up the same whichever setting came before. The existing figure comparison stays.